Filtering a text field with the "Na začátku" (starts with) operator is broken: the condition is not turned into a prefix match, and the operator text ends up in the SQL, which is invalid. "Na začátku" should give the same prefix search as other operators give their own matches.

In TCondition::Sql, the operator O is compared against QLatin1String("Na začátku"). The source literal is UTF-8, so "č" and "á" are multi-byte sequences. QLatin1String reads each byte as a separate Latin-1 character, so the wrapped text is not the string the user picked, and the comparison never matches. The code then falls to the else branch and builds upperF + O + " Upper('…". That puts the Czech words between the two Upper calls and produces broken SQL. "Kdekoliv" is plain ASCII, so it works, but it has the same fragile pattern.

I'll switch both comparisons to QStringLiteral. That builds a proper UTF-16 QString from the UTF-8 literal, with no extra allocation at runtime. Using QString::fromUtf8 would also work, but it is noisier. I still need to check how O is filled, probably from a combo box or a stored filter, to make sure it uses the same precomposed characters. A test should check three things: "Na začátku" yields LIKE Upper('v%') with the collate suffix, "Kdekoliv" yields '%v%', and any other operator is still inserted as given.